Today every word on the card-programming screen is in English. The drawer titles, the notices, the clear-field question, the try panel and the credits line are all written as English text. Children who read Japanese cannot use the screen on their own. The screen should appear in the system's language at start. A control in the drawer, showing the current language by its own name, should let a child or teacher pick another language. The choice should take effect at once, without a restart, and be remembered for next time.

The scene header has no notion of language. PanelState holds the clear question and its buttons but nothing for a list of languages. The drawer keeps portLabel and a few buttons as members. Its fixed words, though, are local labels made once in buildSettings: the "Port : " title, the credits and the version. Nothing can reach those labels again to rewrite them. Across the other files the English strings are being routed through tr. That covers text built on demand, such as notices and the question. Labels built once stay in whatever language was active when they were made, so switching language at run time needs handles to them.

I plan to keep portTitle, creditsLabel and versionLabel as private members, with a retranslate() that rewrites them. applyStartLanguage() runs early in init, before anything is built. It prefers the language chosen by hand and falls back to the system's. useLanguage is static because it only sets the text table and the label face, which probably has to change for Japanese glyphs. chooseLanguage sets the language and saves the choice. The language list is another panel in PanelState. closeTopPanel checks it first, since it sits above the clear question, so Escape closes it before anything else. The language button needs room in the drawer, so kPortTextRight shrinks. Longer translated port text then has to fit a narrower space.

Tests should pin down four things. Choosing a language rewrites the drawer's words immediately. The saved choice wins over the system language at the next start. Escape closes the language list before any other panel. An unknown code should fall back to English.